The type spec for the `quarnel._arrow.Stream` extension type has a name that doesn't read clearly next to the other module-level definitions in this file. Give it a more descriptive name so the code is easier to follow. Type creation and behaviour must stay exactly the same.

Right now the `PyType_Spec` describing `quarnel._arrow.Stream` is a file-level variable named `stream_spec`. It bundles the qualified name, `sizeof(StreamObject)`, the `Py_TPFLAGS_DEFAULT` flags and `stream_slots`. `exec_module` passes its address to `PyType_FromSpec` the first time, when `stream_type` is still null. The name is terse and sits close to `stream_slots` and `stream_type`, which makes it easy to mix up what each one is. I'll rename it to `stream_type_desc` to say plainly that it is the descriptor the type is built from.

This is only a rename. The spec contents, the lazy creation guarded by `if (!stream_type)`, and the later `Py_INCREF` all stay as they are. I'll update the single use in `exec_module` in the same edit. Other translation units probably don't name the variable, but I still need to search the project for any remaining `stream_spec` references. No new test is needed; the existing module import and Stream tests should still pass unchanged.